Classifying each module of the sampled data grid as dark or light is slow. Every module rescans its full neighbourhood window in the sample array, and the work grows with the window area for every module of larger symbols. Decoding should be faster, and every module should get exactly the same dark/light result as it does today.

Right now isDarkSample works on the flat n×n samples_ array. For each module it builds a window along each index, i ± kWindowHalf, or kBorderWindow wide and clamped at the edges. It then loops over every sample in the resulting rectangle, skipping values above kMaxGrey, and compares the module's value against the midpoint of the lowest and highest values. Neighbouring modules share most of their windows, so the same work is done again and again. Since min and max are separable, I can compute them in two passes instead. The first pass runs along the second index for every row. The second runs along the first index only for the modules [off, off + m). I keep the results as uint8 in passLow_/passHigh_/windowLow_/windowHigh_, which are members so the allocations are reused.

The off-image samples need care. If I map them to 255 for the minimum and 0 for the maximum, they drop out of both, because the module's own value is at most 255 once it has passed the v > kMaxGrey check. That check has to stay with whatever uses the new extremes. I still need to look at how kMaxGrey is defined, to make sure the uint8 narrowing is exact. A test should check that the new extremes give the same classification as the old per-module scan at borders, with off-image samples and on small grids.